In text boxes, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do not undo and redo the way a pilot expects on every desktop, because some bindings lack Ctrl+Y. Undo can also bring back text that the box's KeyPress filter would refuse. Shift+F10 does not open a box's context menu. Undo, redo and Shift+F10 should work the same in every box, after KeyDown has had its turn.

Today the key translation code has no notion of undo or redo keys, so each widget falls back on Qt's own QKeySequence bindings. Those differ by platform, and on X11 Ctrl+Y is not redo. The widget's undo also restores whatever text the line edit remembers, skipping the KeyPress filter. I want one place that classifies a key event as undo, redo or neither. It checks Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z explicitly, masking out KeypadModifier, and then falls back to QKeySequence matching for any other platform binding. That way TextBox and RichTextBox both ask the same question inside HandleTextKey, which runs after KeyDown.

A second small predicate recognises Shift+F10, so Control can open the context menu at the caret. Because it runs after KeyDown, KeyDown can still swallow the key. The context menu's own Undo and Redo also need rerouting to the box's Undo and Redo. Tests should cover several things: undo and redo by key, with Change firing only for text the box keeps; refusing a programmatic text the filter would not take as typed; and Shift+F10 opening the menu unless KeyDown zeroes the key code.